Three main-menu behaviours need to be right and covered by tests. "Suprimir" (Edit › Delete) must delete only the selected text in the focused box; with no selection it must leave the text unchanged, even when the cursor is mid-text or at the end. "Ordenar iconos" must tile the open forms one under the other: the active form on top, each form taking the full width and a share of the height. Activating a form must bring back the normal pointer, even after the busy pointer was shown several times. Users rely on all three.

The menu tests already cover cut, and they show that no command fires without a form. Delete, arrange and the busy pointer have no tests. I need to check the Zq_delete handler. The likely mistake is that it acts like a forward-delete key, or clears the whole box, when nothing is selected. The rule I want is simple: remove the selection only. So I test four cases on "abcdef". A bare cursor at 2 and a bare cursor at 6 must both leave the text alone. A selection of length 2 from position 1 must give "adef". Selecting all six characters must give "". The cursor mid-text matters because a delete-next-character handler would do nothing at the end anyway, so only the cursor at 2 would catch that bug.

For Zq_arrange, Qt's own tileSubWindows places windows in a grid and ignores which one is active. That does not match "one under the other with the active one on top". So the handler should lay out the subwindows itself, in activation order, over the viewport rect of the mdi area. The test opens two forms, keeps the second as the active one, and pins exact geometries. With an odd viewport height, the lower window must get the remainder, height minus height/2, so the two fill the area with no gap. To build the second form I use a local WAPPFORM subclass with its own name, and the test needs QMdiSubWindow included.

For the pointer, showBusyPointer probably pushes an override cursor each time it is called. A single restore would leave one cursor still on the stack. The test calls it twice, then runs formActivate, and expects QApplication::overrideCursor() to be null. That means activation must pop every override, not just one.